The log report preview is a stock print-preview widget: its pages are only a picture. A screen reader cannot tell which page is in view or read what is on it. Its buttons have no spoken names, and printing from it takes the mouse. Readers who rely on assistive technology or the keyboard cannot check a report before printing it.

The preview should say "Page N of M" and expose the text of the page in view: title, column header, rows and foot. Every button should have a spoken name. Ctrl+P should print what is previewed, and Escape should close it. Readings must keep being logged while it is open, and they must stay out of the report.

Today `previewLogReport(table, parent)` opens a modal dialog that holds a `QPrintPreviewWidget`. The tests find that widget and read `pageCount()`. One test calls `updatePreview()` after appending 38 more records and expects the count to stay at 1, because the report's records were read once before the dialog opened. `printLog(table, boxes, dialogs, parent)` shows a small log in that same preview. For a long log it offers printer, PDF or cancel instead.

The gap is that `QPrintPreviewWidget` paints pages into a graphics view. It exposes no text, no current-page announcement and no accessible names on its controls, and I cannot attach any of that from outside in a way I trust. So I am replacing it with our own preview dialog, a `ReportPreview`. It draws the pages into a widget named "ReportPages" inside a `QScrollArea`, with a "ReportPage" label that reads "Page 1 of 2". It sets the scroll area's accessible description to the current page's text: the label line, then the title, the column header "No, Time, DC/AC, Value, Unit, AUTO", the record lines and the foot. As the vertical scroll bar moves, the label and the description follow the page in sight. Because we own the dialog, Ctrl+P and Escape become ordinary shortcuts on it.

Printing from the preview needs the file dialogs, to pick the printer or PDF target, and the message boxes, to report a failed print. So `previewLogReport` now takes `boxes` and `dialogs` as well. It and `printLog` also take a work-watcher pointer, because the log now has a notion of being held by long work. The tests pass `nullptr` for it. Every existing call site has to change with the new signatures, the app window and the benchmark among them. The benchmark also can no longer build a `QPrintPreviewWidget` and should measure reading the records and showing our preview instead.

Some edge cases need care. The preview must not hold the log: it reads its records up front and then lets go, so the meter keeps logging while it is open. I want the test to check `table.isHeld()` is false inside the dialog. Re-laying-out the preview, here by `zoomIn()`, must reuse that snapshot and not pick up records appended meanwhile, so the page count stays 1. An empty log still opens no preview. The long-log path that skips the preview should behave as before, apart from the extra argument.

For the new test I add 60 records, which should give two pages, and route printing to a PDF through the fake dialogs. Inside the modal I want to pin down several things. Every `QPushButton` has a non-empty accessible name. The first label is "Page 1 of 2", and the description starts with the page line, title, header and first record with "kΩ". The top quarter of the pages widget, grabbed as an image, differs from a blank white sheet, so the pages are really drawn.

After activating the window I press Ctrl+P, then scroll to the bottom. There the label should read "Page 2 of 2", and the description should contain record 60 followed by the foot line. Escape closes the dialog. Afterwards the PDF should have two pages and no error box should have been shown. Ctrl+P goes through `QTest::keyClick`, so the shortcut needs an active window. The test waits for that with `qWaitForWindowActive` and does not assume it.